Several conversation behaviours have no end-to-end tests in the conversation actions suite. First, sending a voice recording: it must arrive as a voice message with its length, the recording must stay on disk until it is actually sent, and failures must use the voice error text. Second, paging into older history: older messages should be decrypted only once and kept, and locally kept rows should page in before the server is asked. Third, catching up after a socket reconnect, with no message lost. These paths touch storage, crypto and networking together, so a regression in any of them would quietly lose or duplicate messages.

The conversation action tests cover plain text sending and screen paging. They do not exercise a voice recording going out, history that has to come from the local kept store rather than the server, or a socket that drops and comes back. I want each of these pinned by a scenario driven through the same two-party setup, with Alice as a and Bob as b, the fake service and the containers, so they run against the real controller, history store and media crypto wiring instead of mocks.

For voice, I write a small m4a file into Alice's directory and send it twice. The first attempt has the message POST forced to fail with a 500. Nothing should appear, the error should start with "음성 전송 실패: ", and the file must still exist so a retry is possible. The second attempt should produce one message whose media reports isVoice with durationMs 3200, and the file should be gone. On Bob's side the media must compare equal, and downloading it through mediaCryptoServiceProvider must return the original bytes. Reopening Alice's controller checks that the kept history preserves the media description. Sending a path that does not exist must add nothing and still report the voice prefix. That needs the media crypto header in this file.

For server paging, Alice sends 60 messages. Bob's first load is expected to hold kPageLimit rows with hasOlder set. One loadOlder should cost exactly one GET to messagesPath(), after which Bob has all 60 in order and nothing older remains. The harder part is the restart. I reset Bob, launch again, reload the session and reopen. The full list must come back with no error, because the server's newest page cannot supply the older rows. Only the kept history can, which shows they were stored after the first decryption and not decrypted again.

For kept-before-server paging, I seed 250 kept rows with seqs 1 to 250 directly through historyStoreProvider. I move the fake conversation's nextSeq to 1001 so the server's new message sorts after them, and Alice sends "new". On open, Bob should see kKeptPage kept rows plus the new one, the first being k51, with hasOlder set. The next loadOlder must reach k1 with zero GETs, since kept rows come first. Only the one after that may ask the server. It costs a single GET, returns nothing, and ends paging without changing the count of 251. The edge I care about is that running out of kept rows does not end paging on its own.

For reconnects, I wait for Bob's WsClient to be connected and count its ready signals. Then I close every socket with 1011 and send Alice's message while Bob is down, so the live hint is lost and Bob's list stays empty. The back-off runs on Bob's clock, so I advance bobClock in 1000 ms steps until ready fires once. After that the message must show up, and across the whole catch-up there must be exactly one GET. That pins both that a reconnect triggers a pull and that it does not pull repeatedly.

These tests lean on pieces that probably need a look elsewhere: the request counting and clearing on the fake service, and the per-account clock. I should confirm that history kept during a run survives a relaunch over the same stores even when credentials fall back to memory. The history store change in this batch appears to keep such rows in memory only. That does not affect these scenarios, as long as the test credentials stay available.